The benchmark driver's main repeats the same setup block for every job group that needs a fresh data file. The "guests" loop and the "checkin" group each build a data folder, make and activate the file, create the components and data module, check that the connection opened, run their jobs, and tear the module down. Any fix to that sequence has to be made in two places, and the copies can drift apart. I want that setup written once and shared by both groups, with no change in what they do or in what gets measured.

At present main handles the "guests" group by looping over the numbers parsed from the guests option. For each count it builds a DataShape from the count, the rooms option and stays. It then makes a DataFolder, calls makeDataFile, activates the folder, and constructs a TComponentes and a TDM. It calls DataModuleCreate, throws a runtime_error if IBD is not connected, and builds a Context from the runner, the module, the shape and the folder's file. It runs guestJobs and searchJobs, then calls DataModuleDestroy. The "checkin" group repeats exactly the same steps with a fixed guest count of 1000 and runs checkInJobs instead. The only things that differ are the shape and which jobs run.

I'll pull the shared sequence into a helper in the anonymous namespace. It takes the runner, the shape and a std::function<void(bench::Context&)> that holds the jobs. That is why functional gets included. A std::function parameter lets the checkin group pass bench::checkInJobs straight in, as long as its signature takes a Context&. The guests group passes a lambda that calls guestJobs and then searchJobs, so their order stays the same. A template parameter would also work, but the helper only runs once per data file, so the indirect call costs nothing next to the benchmarked work, and a plain function is easier to read. I'm leaving the "board" group alone because it takes a runner and a shape, not a Context, and so it doesn't fit this pattern.

The order of construction and destruction has to stay the same. The folder must outlive the components and the module, which it does because the locals are declared in the same order inside the helper. The connection check has to throw the same runtime_error message before any jobs run. If a job throws, DataModuleDestroy is skipped, just as it is now. The outer try in main still catches the exception, so that behaviour is unchanged. The shape is passed by const reference from a braced temporary, which lives until the full expression ends, so the Context can hold it safely while the jobs run.

For checking, running with guests set to a list of counts and with checkin should print the same header and the same job rows in the same order as before. Each guest count should still get its own new data file. A file that fails to open should still stop the run with the message "the data module did not open its file".